The decimal tests repeat checks that other tests already make, and several of their comments have grown long. Some comments list behaviour that the block beneath them does not test. The parser's decimal rows probably already bound the text length, yet the from-string test checks that again with a separate call. I want each test to cover only its own ground, with a short, accurate comment that defers to the test that owns a shared behaviour. That keeps the suite easier to read and means a behaviour change breaks one test, not several.

Right now the from-string table test ends with extra checks. One call passes "12.345" with a length of 4 and expects "12.3". Another passes a buffer with a 0 byte in the middle and expects parsing to stop there, with the end pointer at zero + 2. The comment above them says that len bounds the text, that a 0 byte does too, and that a NULL string has no end. Length bounding probably belongs to the parser's decimal rows, so the "12.345" call repeats them. I'll confirm those rows really exercise a short len before I drop it.

I'll keep the 0-byte case and its end-pointer check, because that is what this block is for. Its comment will say that a 0 byte ends the text as len does, and point to the parser rows for len. The property tests' comments also carry detail I'd rather not restate. The add/subtract/multiply/compare comment mentions products of up to 510 places. The divide comment says the result is rounded "at the most places that fit, exactly like the other operations". I'll shorten these to what each generator does: the near and far places, and a long-division quotient rounded once like a product.

The to-string sizes comment lists four cases. I'll condense it to three: too small or no decimal clears the buffer to zero bytes, and size 0 leaves it untouched. Before I write that, I need to check that an empty string and a zero-cleared buffer really mean the same thing for the no-decimal case. I also need to check that the "just enough" case is still asserted below the comment. The buffer tests are getting the same treatment: line wrapping defers to M_str_explode_lines, and amount parsing defers to M_atofi_prec. Here the remaining assertions should still pin the 0-byte end position, the long-fraction rounding and the to-string buffer contents.